When a play window's page starts with a video, the window shows background for a moment before the first frame appears. The player has to be created and the file opened at the moment the page begins. The same gap comes back each time the page returns after being stopped. The first frame of a page's opening video should be ready before the page starts, so it shows at once. The hard-decode choice should also follow the screen the window plays on, not one application-wide setting.

Today CommonPlayWindow creates videoPlayer and streamPlayer as PlayLabels and only opens a file when the video item actually starts. stopWindowPlay clears the preview item, stops timers, hides the media widgets, and calls on_file_close on both players. Nothing is loaded ahead of time, so the first video of a page always starts cold. The players also take hard decoding from the global settings, which cannot differ per screen.

I will add prepareFirstVideo. It applies only in real play, with a winObject whose media list is non-empty, whose first item is a video, and with no current type yet. It places videoPlayer at origin() with mediaSize() and asks it to prepare the file. The clip start second is passed when clipping is enabled, otherwise 0. It then applies the scale type, and applies rotation only for values 0 to 3, as multiples of 90. I call it at the end of stopWindowPlay, so a stopped page is ready for its next turn just as it is for its first. Inside stopWindowPlay, a player that only holds the prepared file and never started anything (currentType empty, preparedFile non-empty) must not be closed. Closing it would throw away exactly what I want to keep. The stream player is still closed as before. In the constructor I pass surface->hardDecode to both players, guarded by a null check on surface.

A test should pin down a few things. A page whose first item is a video shows no background before its first frame. Stopping and restarting the page keeps that true. A prepared player is not closed by stopWindowPlay. A page whose first item is not a video prepares nothing.